Each hash node still stores its key as a separate, possibly-null field, which costs memory per node. Nodes are being changed so the key is always present and read through the node itself. The table's diagnostic dump and info reports must keep printing keys correctly, and must not depend on the key being null.

Today `hash_table::dump` and `hash_table::info` read `n->key` as a plain field and guard it for null. The plain dump prints an empty string in that case, the verbose dump prints "[null]", and `info` checks both `head` and `head->key`. With the node layout changing, the key is reached through `key()` on the node, the same way the fold batching and the settle paths now read it. The key is probably stored with the node, since an inline value starts right after the key's end. That would make `key()` always valid, so the null fallbacks become dead. I call `n->key()` directly in both dump branches. In `info` I keep only the `head` null check, because an empty bucket still yields a null head and must print an empty string.

The "[null]" marker goes away. I still need to confirm that no construction path can leave a node without a key. A test should dump a small table in both plain and verbose modes and check that keys appear, cut to 30 characters in plain mode and uncut in verbose mode, as the formats specify. It should also run `info` over a table with some empty buckets to pin the '' output for a null head.